The Edition menu's mail and web-page commands still take the whole application state and a mutable record form, though they use neither. Callers and tests have to build an AppState just to call them. The connect-internet command is only a pass-through to ConnexionInternet. These command entry points should take only what they actually need and carry clear names.

Right now Mnu_Mail and Mnu_ConnectURL accept an AppState they ignore and a non-const RecordForm they only read. Mnu_Mail passes the e-mail field to mailtoUrl, which trims it, and then opens the result. Mnu_ConnectURL opens webUrl of the URL field only when that address is accepted. Mnu_ConnectInternet ignores both its state and its form and just forwards to ConnexionInternet. Because of this, the header forward-declares AppState, and each test has to build an AppState and sometimes a Form that it never uses. I'll rename the two real commands to descriptive names that take Services and a const RecordForm. I'll drop the wrapper, since ConnexionInternet is already declared and callable. I'll also remove the AppState declaration.

Behaviour must not change. A missing mail program stays silent, and a non-web address is skipped without any message. The tests should still pin down the exact mailto encoding and the web-address filter, and that nmcli receives the profile as one argument when ConnexionInternet is called directly. The main window's menu wiring probably needs updating to call the new names.